The screenshot tool renders the main window, the standard list, a list record and the login dialog, but nothing from user administration. That leaves no visual check of how a user group's rights page looks. Add a screenshot of a user group opened for editing with realistic permission rows, so layout regressions in that screen get caught alongside the others.

The screenshot program's main function builds each window against the in-memory database held by `sdm`. It puts the window into a representative state, saves a PNG into `out` through `save`, and accumulates `ok`. The security UI is only touched through `TFLogin`. The group/rights window needs data before it is worth capturing: an empty `USER`/`USERD` table would render a blank grid. So I seed two groups, RESEPSIYON and MUHASEBE. I also give RESEPSIYON several `USERD` rows with a mix of allowed and denied flags (SIL and COGALT off), so the checkbox columns visibly differ. The form names contain Turkish characters, so I build them with `QString::fromUtf8` rather than relying on the literal's encoding. `USER` is quoted because it is probably a reserved word in the SQL dialect.

For the window itself I follow the pattern of the standard list block. I size `TFUserGrup` explicitly for a stable image, call `ensureCreated` and `load`, and locate RESEPSIYON in `tDBG` so the rights belong to that group and not whichever row comes first. Then I show it and call `editRecord(true)` to open the group's detail page. This needs the security/ui/TFUserWindows.h include. It is still worth confirming that `tDBG` is reachable from here and that `editRecord` accepts that argument. The check that matters is that group-rights.png shows RESEPSIYON's four rights rows with the expected flags.